When the updater closes the main program for an update or a rollback and fails to bring it back, the users in those sessions stay without it until they reopen it themselves. The updater should keep retrying every hourly check until the program is back. It should not retry only once a day.

Right now check_run reads the state and, when a pending record exists, hands it to settle_pending. It returns early if the installation is still in flight. Nothing in the hourly path remembers that a program was closed and never raised again. Once the pending record is settled, any failed raise_program is simply forgotten. I plan to record in the state which sessions are owed the program: at start_installation and at the phase-two rollback, both before the close. Every path that settles the pending record then also settles the owed raises. In check_run, when there is no pending record, I retry the owed raises right away. That goes ahead of the once-a-day date gate so that the retry runs on every hourly pass. When a pending record exists, settle_pending already handles the raises, so the retry belongs only in the else branch.

The retry has to happen before the date text is read, otherwise the daily gate could skip it. A test should write a state with owed sessions and no pending record. It should then check that a check run on an already-checked day still attempts the raise, and that the raise is not attempted while an installation is in flight.